Labels that should show at most a few wrapped lines, such as the intro label (three lines) and the overflow panel's empty-state body (four lines), cap their height at a plain multiple of the font's line spacing. That cap can fall slightly short of what the label needs to lay out that many lines, so the last allowed line may be clipped. The cap should fit exactly the allowed number of lines, and the behaviour should be the same wherever a label is limited this way.

Today introLabel turns on word wrap and sets its maximum height to fontMetrics().lineSpacing() times introLabelMaximumLines. OverflowPanelView::configureEmptyState does the same with 4. Multiplying the rounded line spacing does not match how a label actually lays out wrapped text. It comes out a little more than that product, because the font's height is rounded down. So the final permitted line can lose its bottom. I will measure instead. I ask QFontMetrics::boundingRect, with TextWordWrap in a huge rectangle, for the height of `lines` single-character lines joined by newlines. I clamp `lines` to at least 1. heightOfLines exposes that calculation, and limitLines turns on wrapping and applies the cap. Both call sites switch to it.

limitLines reads the label's current font, so the font has to be set before it is called. Both call sites already do that. The panel code styles its label by hand, so I also pull the plain-text, font and colour setup out of the private plainLabel into a public stylePlainLabel. That will probably let the panel reuse it. The header then needs forward declarations of QFont and QFontMetrics. A test should check that a label limited to N lines gets a maximum height equal to the laid-out height of N lines. It should also check that a line count of 0 or less behaves like 1.